The names of colour-vision deficiencies, such as "protanopia" and "deuteranopia", appear in English only. They show in the readability report and wherever else a vision is named. They should be picked up for translation so that users can read them in their own language.

VisionName returns plain string literals for each Vision value. That means the catalogue extraction never sees them and nothing can translate them. Other parts of the program, like the readability report, now assemble their messages from these names. That code passes each name through a wording function: Tr for what the user reads, and Kept for the English lines that scripts read. So VisionName itself should stay a lookup of the English key. If I translated inside it, the Kept path could never get the English back.

The approach is to wrap each literal in N_ from platform/translation.h, which I include here. N_ probably only marks the string and still yields the same English text, because the constexpr char arrays elsewhere are initialised from it. The fallback empty string stays unmarked, since an empty msgid should not go into the catalogue. Callers that show a name directly to the user should probably be checked for a Tr call. A test should pin down that VisionName still returns the English names unchanged, and that the report's English script output still lists them.